The block pool allocator gives a thread no way to get blocks ready ahead of time. A thread that must never call the system heap, such as the render thread, can still hit a pool whose free list is empty and whose newest chunk is used up, and the allocation then carves a new chunk on that thread. We want a way to prepare, on another thread, enough blocks of a given size class for a later burst, and a way to ask how many blocks a class can hand out right now without a new chunk.

Right now a pool hands out blocks through takeFree, which pops the free list under freeListLock or takes the next carved block from the newest chunk (carveNext, carveLeft). When neither has anything, allocate goes to the system heap for a new chunk. release pushes a block back onto the free list. The pool keeps no count of what sits on the free list, so I can't say how many blocks are available without walking the list. The first step is a freeCount field. takeFree decrements it and release increments it, both under the free-list lock. Then availableBlocks is freeCount plus carveLeft, read under that same lock.

For reserve, I could add a separate carving path that pushes new blocks straight onto the free list. That would copy chunk logic that allocate already gets right. Instead I compute how many blocks are missing, call allocate that many times, chain the results through each block's first word with writeLink, and then release them all. That carves chunks exactly as a normal allocation would, and it leaves the blocks on the free list ready to take. With kSystemHeap there is no pool, so reserve returns at once. At the allocator level, reserve and availableBlocks map a size to its class. A large class is ignored, and availableBlocks reports 0 for it.

Edge cases. If the reserve is already met, missing is zero or negative and nothing is carved. A pool that is partly carved, or that has blocks on its free list, must count those blocks, so that reserve only tops up the difference. The check is not atomic with later takes from other threads. It is a best-effort preparation.

The test goes over a small class and a large class (9 and 254), over several counts, and over three starting states: a cold pool, blocks held, and one block released. It checks that after reserve at least count blocks are available. It checks that taking count blocks adds no chunk to the chain, and that each block is distinct, carries the right header class and is not one already held. It checks that availableBlocks drops by count and comes back after release, and that a second reserve carves nothing. Under the system heap it expects zero available and no chunk chain. A size above kMaxPoolSize reports none.